Running `init-db --existing` against an agency database that already has clients sets up the program's own tables beside the agency's. It does nothing yet for the client suggestions that the assign window is meant to offer. Clients already on file should be indexed for matching during that command, not left for the first look-up in the assign window. The command should say how many clients it indexed. Clients added later, or clients given a policy, should be queued so the index stays current. On a large agency, the command should show progress while it indexes.

Today, in the existing-database path, `runInitDb` calls `createDatabase` with `SchemaMode::BesideExisting` and prints the notes it returns. Nothing after that touches client matching. The assign list now loads suggestions through `ClientSuggestions`, which probably reads a client match index. If the index is only filled lazily, the first person to open the assign window on a large agency pays for indexing every existing client. That is the wrong place for that cost. `init-db --existing` is a one-time admin step, so it is the natural moment to do the work.

My plan is this. Once `createDatabase` has finished, I open a connection to the same data path and engine and build a `ClientMatchIndex` on it. Then I call `refreshQueued(-1, …)` so every queued client is processed. I only print "Indexed N clients for the suggestions of the assign window." when N is above zero. That way a second run, with nothing left in the queue, stays quiet about it. An admin run on a big table needs some sign of life, so I am adding a small `ProgressSink` that prints a line at each tenth. It only prints when the maximum is at least 5000, so small agencies don't get ten lines of noise. It guards against a zero maximum before dividing. I would rather do this than reuse a GUI progress sink, because this is plain console output on the same stream as the other notes.

In the test, I seed one pre-existing client, Holloway, Margaret, with an address and zip. The test then has to remove the match-index objects the fixture created, so the run under test actually creates them and queues that client. On SQLite that means the three `cinfo_match_*` triggers and the `cinfo_match_keys` and `cinfo_match_queue` tables. On Postgres, dropping the al3data schema probably already takes care of this, but that needs a look. The trigger names have to line up with whatever the creator makes, or the drops will fail.

The test checks three things. First, the first run reports "Indexed 1 clients". Second, a look-up through `MatchKeys::forInsured` for "Margaret Holloway", written in natural order rather than the stored "last, first" form, returns client 3 as the top candidate. Third, the queue behaves correctly. Earlier in the test, client 5 gets a new policy, and `queuedCount()` should then be 1, which shows that giving a client a policy queues it. Inserting a new `cinfo` row should raise the count to 2. This pins down both the eager indexing and the triggers that keep the index current.

One open question is the bare "Indexed 1 clients" wording. The grammar is awkward, but the test pins that exact text. The second `init-db` run should still succeed, and with the queue drained it should not report indexing again.